When a domain's name is still being typed in the domain list and a command runs, the command acts on a library that lacks the typed name. Those commands include new or delete domain, the action menu, Save, the lock and quitting. The name can be lost, left unsaved or not marked changed. Any command, the lock and closing should first end the edit as a click elsewhere does.

Today an in-place rename in the domain list reaches its record only when the cell loses focus. Commands like makeNewDomain, deleteDomain and showPopup go straight to the domain list, and the lock and the close save whatever the library holds. So a typed name can be skipped or overwritten. The groups sidebar editor has the same gap. I want one window-level step that ends any open edit: rename in the domain list, close the groups editor storing its text. Every command calls it, and so do the router's before-command hook, the lock timer and the close and session-end paths. It ends the edit the way a lost focus does instead of copying the text by hand, so stripWww, sorting and the changed mark stay in one place.

When the program ends or locks, the rename should not start a WHOIS lookup or ask anything. That is why I pass a flag down to endRename. In that case the grids should also finish their open cell and the reorders still waiting. During an ordinary command, though, a grid cell stays open, because Show Passwords must show the password being typed. Tests should drive each command while typing and check the library's names and changed mark afterwards, including Ctrl+S and an autosave before Return.